When a user has muted the microphone button and is then given a turn on the mic, the outgoing audio starts unmuted. Everyone in the room hears them even though the button still shows muted. A turn on the mic should begin in the state the button shows, so a muted user stays silent until they unmute.

When the form handles wm::kMemberPublish in OnWindowMessage, it calls mic_->Publish with the granted mode and then updates the mic radio. Nothing passes the state of pnlSound->pbMuteAudioIn to the new send form. Its core probably starts with mic_muted_ false, so a user who muted before the grant is published unmuted. The simplest fix is in that handler. Right after Publish, if mic_->SendForm() exists, I call SetMicMuted with the button's isChecked(). Publish might not create a send form, so the null check is needed. Pushing the button state into the mic object at construction time would also work, but it would tie that object to the UI. Doing it where the grant lands keeps the change local.

To observe the state, the core needs a MicMuted() getter next to AudioOn() and VideoOn(). The new test answers with channels and clicks the mute button. It then dispatches an encoded PublishGrant with kMicPublic, closing the camera dialog along the way, pumps the queue, and expects MicMuted() to be true. The existing round-trip test also gains a check that without a click the mic is not muted, so both states are pinned down.